Several places each define their own wait-cursor helper, and the copies differ. One skips the cursor when there is no GUI application or when it runs off the GUI thread, and others set it unconditionally. The same wait-cursor behaviour should apply everywhere, so it can't silently diverge again.

In CVirerezuz::OnRefreshAll I define a local struct WaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores it, and I hold one for the duration of databaseCommands()->refreshAll(). Other files carry near-identical copies in anonymous namespaces. One copy only activates when the instance is a QGuiApplication and the current thread is the app's thread. Others use QApplication or QGuiApplication without checks, and only some delete copying. Each copy looks harmless, but together they make the behaviour depend on which file you are in.

So I'm moving to a single shared header, waitcursor.h, and replacing the local struct here with a const WaitCursor. Patching each copy in place would keep the duplication. The shared class should probably keep the guarded semantics and be non-copyable, since the guarded version is the strictest of the copies and the other sites were simply unguarded. The remaining copies get removed and each file includes the header. A test should check that the override cursor is set inside the scope and restored after it. It should also check that constructing one with no GUI application, or from a worker thread, does nothing.